The benchmark suite measures listing, run and tree operations, but nothing measures `zandrift --check`, which sends a HEAD request for every page of a site to the new address. There is no way to tell whether the check is slow because of how it is written or because of Qt Network itself. I want benchmark cases that check a large site against a local nginx and compare the time with plain clients making the same HEAD requests, one built on Qt Network and one on plain sockets. The check should have a goal against the Qt one.

At present AllCases builds listing cases for several sizes, plus run cases, listing cases and a tree case at larger sizes. The check action is new: program_side gains a CheckPages helper that lists a site's pages, runs the command line's ::CheckPages against http://127.0.0.1:PORT/ inside the meter, and exits with status 1 when a page is missing. What the benchmark lacks is a case that uses it and a fair reference to compare it with. A check is network-bound, so comparing it to a file-system baseline tells me little. The right reference is a client making the same HEAD requests against the same server. I add two: a Qt Network client, which is what the check itself is built on, and a client on its own sockets, which shows the lower bound.

I write addCheckCases for 20000 pages and place it after the run cases at that size. Both cases share one prepare step, which makes the site and starts nginx on a "check-server" folder from data.folderFor, and one "ours" side that calls program::CheckPages with web_server::Port(server). The reference side comes from a small plainClient helper. It calls EnsureCoreApplication, lists the pages with baseline::ListPages, and measures the client function with 8 requests in flight. If the found count differs from the page count, it reports to stderr and exits 1, the same way the check side does. Otherwise a broken server or client would look fast instead of failing. Only the Qt case gets maxRatio 1.25, because the Qt client is the goal, while the socket case is there for information.

Each case sets requests to the page count, so that the report's new rateText can show requests per second beside each time. What still needs checking is that web_server::Start and Port behave when prepare runs twice for the same folder, and that the plain clients count HEAD answers the same way the check counts found pages.